Two places work out basin anchor positions from a basin's key voxel, given as a 64-bit flat grid index: the chunked network build and the chunked flow merge. Each has its own copy of the same loop. They should share one implementation that handles grids chunked past 2^31 voxels, so the two cannot drift apart.

Today chunk_network and mergeChunkFlow each turn a basin's key into x, y, z coordinates inline. Each loop decomposes the key against dims: the remainder by dims[0] gives x, the quotient by dims[0] taken modulo dims[1] gives y, and the quotient by dims[0]*dims[1] gives z. Each cell index is then scaled by spacing and shifted by origin in double. The two copies are the same apart from formatting and how they name and read the keys and dims. Next to peakAnchors, which works from an IntView of peaks, I'm adding a sibling that takes a raw pointer to Index keys, a basin count and the 64-bit dims. Both callers can pass it their data directly: key_of_id.data() in one, in.keyOfId in the other.

The arithmetic has to stay in Index, so dims[0]*dims[1] and the divisions don't overflow on large grids. Only the final cell index goes to double. I'll resize the three vectors once rather than pushing back element by element. A test should pin down the coordinates for keys near the top of a grid larger than 2^31 voxels, and check that the result matches the old output for a small grid.